Zip errors reach the user in English today, because the text comes straight from libzip, while everything else in the program is Turkish. They should read in Turkish, one fixed message per kind of fault: not a zip, corrupt data, CRC mismatch, unsupported method. Callers also need to pull out one named entry under its own size limit, and the error should name that entry. That limit must hold even when the archive understates a size. Duplicate entry names need a cheap way to collapse, keeping each name's first position and its last contents.

Right now `hataAt` builds the exception text from `zip_error_strerror`, and `girdiAdi` falls back to `zip_strerror`, so the user sees libzip's English sentences. The size-limit message from `sinirMetni` is also generic: "içindeki dosyalar açıldığında … MB sınırını aşıyor". It says the archive as a whole is too big, not which member. I want libzip's error codes mapped to fixed Turkish texts, with a numbered fallback for codes I don't translate. I also want a single-entry reader whose overflow message starts with the entry's name.

The tests should pin the wording exactly, so I build the faulty archives by hand from a real one. I write a 4000-byte random member, then flip the CRC in both the local header (offset 14 from `PK\x03\x04`) and the central record (offset 16 from `PK\x01\x02`). Flipping both keeps the headers consistent with each other, and the only fault left is the CRC. A byte flipped at position 40 lands in the deflated stream. That can surface either as a zlib failure or as a CRC mismatch, so that case accepts both texts. Setting the method to 99 in both headers should give "yöntem desteklenmiyor", but libzip may first notice an inconsistency, so I accept "tutarsız" too. Plain garbage and a half-cut archive must both say "zip arşivi değil".

Every case calls the reader and catches the message, so a shared helper that runs a lambda and returns the thrown text keeps the tests short. I reach it through a `test` namespace alias. It probably belongs with the common test helpers, and I still need to check that it exists there or add it.

The entry reader needs its edges fixed in tests. A missing name and a directory entry such as "b/" both give nullopt rather than an error. A 5000-byte member opens under a limit of exactly 5000 and fails under 4999. Since 4999 bytes divided into MiB rounds down to zero, the expected text reads "buyuk açıldığında 0 MB sınırını aşıyor". That looks odd, but it follows from integer division, and the test should state it as it is. The harder case is a member whose declared uncompressed size lies. I patch that field in both headers (offset 22 locally, 24 centrally) to claim 10 bytes for a 100000-byte body. Under a 50000 limit, inflating has to stop with the same overflow message instead of trusting the header. So the reader must size its buffer from the stated size plus one byte, grow it only when the header lied, and check the running total against the limit.

Collapsing duplicates could be written as a nested search, but that is quadratic. With 100000 entries over 50000 names that gets slow, so the implementation should index names in a hash. The test pins the semantics. The result has 50000 entries, the first one is named "0" and holds "50000" (the last bytes written for that name), and the final slot holds "99999". The result order follows first appearance.

Elsewhere, preview messages that quoted the old archive-wide limit text now name the member, and their expected strings need updating. The limit constants probably move into a shared limits header, since `sinirMetni` divides by `sinir::MiB`.